When a single article is ingested from a page that has no title or no author, the item is stored with an empty string in that column. That makes "the page never said" look the same as "the page said nothing useful", and queries that check for NULL miss these items. An absent title or author should be stored as NULL. A title or author that is present, even if it is blank, should still be stored trimmed.

Right now `upsert_single_item` turns the optional title and author into plain strings with `value_or("")`, trims them, and binds them as text in positions 4 and 5 of the upsert. The optional-ness is thrown away before anything reaches SQLite, so a missing value always becomes ''. Publication time already gets this right: it binds the formatted time when one is given and goes to a separate path otherwise. I'll trim while keeping the optional, so `nullopt` stays `nullopt` and a present value becomes the trimmed string. For binding, a small helper in the anonymous namespace binds the string if there is one and a bare NULL through `statement.bind(index)` if not. I could check for NULL with COALESCE/NULLIF in SQL, but that would also turn a present-but-blank title into NULL, and the distinction I want to keep is whether the page supplied the value at all.

On refresh, title and author are replaced, so a second upsert with no title now writes NULL over the earlier one. That is consistent with "replaced". The header comment should say an absent value is stored as NULL. The unit test that expected author = '' and title '' now has to expect IS NULL. An end-to-end test for a bare page with neither title nor author should check that both columns come back NULL. Readers of these columns (the `LOAD_TEXT_SQL` query already uses IFNULL) probably cope, but other readers still need a look.